Two fuzz harnesses print the offending input to stderr in the same way when they find a failure. Both escape quotes and backslashes, pass printable ASCII through, and write every other byte as a \xNN escape. Each harness has its own copy of that loop. I want one shared printer so crash reports look the same everywhere and a fix to the escaping lands once.

The number-text harness compares lchp::ReadLeadingNumber against a strtod-based reference bit for bit. It has a file-local PrintInput in an anonymous namespace. The filter harness's PrintInputAndAbort has its own inline copy of the same loop, which prints after the "what" message and before the closing quote. The two copies can drift apart, and any future harness would copy the loop a third time. I am moving the printer into a shared header, print_input.h, as lchp::PrintInput(std::string_view), so both harnesses call it. I put it in the lchp namespace next to the code under test rather than leaving it in an anonymous namespace. The other harness cannot reach an anonymous-namespace helper, and a name in a shared namespace avoids clashes.

In this file I delete the local function, include the header, and qualify both call sites. That covers the non-finite check and the bitwise mismatch. The filter harness changes too. It now prints "what" followed by a newline, then calls the shared printer, so its output still reads message, newline, input line. The output must stay byte-for-byte what it was: the input line keeps its quotes, \" and \\ escapes, and uppercase \x%02X for bytes outside 0x20 to 0x7E. The implementation file and the build rules for the new header still need checking.